Several GUI test files each carry their own copy of the helper that answers modal dialogs in a scripted order. The copies have drifted apart: they report unexpected dialogs by different names, and one test simply rejects an extra dialog without failing. All of these tests should share one definition with the same failure behaviour, so the copies stop diverging.

This file defines its own DialogScript. Its constructor installs a DialogRunner::ScopedHook that records each dialog's windowTitle in titles. It then runs the next queued Step, or adds a failure naming the window title and returns QDialog::Rejected when nothing is queued. Then, Done and titles are its interface. Other tests repeat the same loop inline, or as a class with a typed Add<Dialog> helper. Most name dialogs by objectName, and one open-project test silently rejects an extra dialog. I'm replacing them all with one shared class in common code that exposes a public steps deque, so tests that already build a deque of DialogRunner::Hook can bind a reference to script.steps and keep their push_back calls.

Dropping the local class here means the shared class must still offer what this file calls, namely Then, Done and titles, or those call sites must change. That needs a look before it builds. The failure message should name the dialog in a way that is still readable when titles and object names differ. A test should pin down two things: an unscripted dialog fails the test and is rejected, and leftover steps show up as not done.